The main window decides inside its own slots where a run's events take it and which message box it pops up. That logic cannot be tested without a live window and dialogs. I want the window's status and the messages for a run outcome or a failed start kept apart from the widget, so they can be checked directly.

Today the window keeps four loose members: state_, lastRunSucceeded_, sample_ and sampleCount_. showState packs them into a WindowStatus on each call. runNotStarted sets Ready and then calls showCritical, which builds a critical QMessageBox. Because the decisions live next to the widget calls, a test needs the real window. I will keep one WindowStatus status_ in place of the four fields. state() will read status_.state, and startRun will reset lastRunSucceeded, sample and samples on it.

Run events then go through a pure step function, such as notStartedStep or outcomeStep, which returns a WindowStep. A new take() applies the step's status, calls setState so that the button update and the stateChanged signal still happen, and only then shows the optional message. A new showMessage maps the message kind to a QMessageBox icon and sets the object name, which keeps "criticalMessage" for tests that look boxes up by name. showCritical becomes a thin wrapper around it.

Tests should pin down each step's resulting status and message. One case is that outcomeStep changes nothing outside Waiting. Another is the split between Failed with the log and Ready with a reason.